The errors raised while building the local Gauss-Kruger CRS and its operation to WGS 84 are always in English. Other messages in the program are being made translatable, but these are glued together from English pieces, such as "PROJ could not build " + what + ": " + reason, so a translator cannot reorder the pieces or translate them. Every one of these messages should be translatable and reorderable, with notes for translators where the placeholders are unclear. PROJ's own reason text should pass through unchanged. With no translation loaded, the English wording must stay exactly as it is now.

Today every failure path here writes an English string into *error. Checked joins a fixed prefix, the caller's const char* describing the object ("the projected CRS", "the Helmert transformation", "WGS 84 from its database (is proj.db installed?)" and so on), then session.Reason() and a full stop. BuildOperationToWgs84 builds three more messages of its own the same way: the factory that cannot start, no operation found, and the ballpark-only case. None of this text passes through the translation layer, and the order of its parts is fixed by C++ concatenation.

I will give each sentence a single template with numbered placeholders and fill it through the project's translation helpers. Checked's message becomes "PROJ could not build {1}: {2}.", and that sentence appears only once. The "what" argument is translated at that point with Tr(what). The callers only mark their literals with NoTr. This probably keeps the literals visible to string extraction without translating them too early, and Checked keeps its const char* parameter. The two "PROJ ... WGS 84: {1}." messages get templates of their own. The ballpark message has no placeholder, so it only needs Tr.

The code suggests another route: one full sentence per call site, such as "PROJ could not build the projected CRS: {1}.", similar to how the shift checks elsewhere spell out each sentence. I prefer the fragment here. There are about ten call sites, and each full sentence would repeat the same frame, which gives translators ten near-copies to keep consistent. Every fragment already carries its own article ("the ...") or is a complete phrase, so a translator can choose the right form for it. The risk is that grammatical case in some languages will not fit the slot exactly. To reduce it, I add a TRANSLATORS comment on the template. It says what {1} and {2} are and gives "the projected CRS" as an example of {1}.

Some edge cases. session.Reason() comes from PROJ and is not ours to translate, so it fills {2} (or {1}) as it is. If it is empty, the message still reads sensibly up to the colon, as it does now. The parenthetical hint about proj.db is part of its fragment, so it gets translated along with the fragment. "the local geographic CRS" is used twice, once for creation and once for proj_crs_get_geodetic_crs, and extraction should merge the two into one entry. BuildBoundCrs still returns nullptr on any failure, and the checks for ballpark transformations and operation order stay as they are.

Beyond this file, I need the include of the translation header here. Neighbouring code with the grid checks and the shift checks already gets the same treatment, so the user will not get translated and untranslated errors mixed together. The extraction setup probably has to recognise NoTr as a keyword so these fragments end up in the catalog. That still needs a look.

A test should pin down that, with no catalog loaded, the text is byte for byte what it was. For example, a failed build gives "PROJ could not build the projected CRS: " followed by PROJ's reason and ".". The ballpark case gives the same English sentence as before. If the test setup can load a test catalog, a second test should check that both the template and the fragment come out translated, and that the placeholders land in the positions the translator chose.